The cancel tests for the Options window and the dossier-choice window check the wrong things. The Options test compares the whole settings file byte for byte, so any unrelated write to that file breaks it, while it never checks that the stored address or underline option is unchanged. It also only asks whether the save question appeared somewhere. The dossier test takes the first two demo dossiers, which may sit in different directive or year lists. The tests should check the stored values themselves, expect exactly one save question and none after Salva, and use two dossiers that appear in the same lists.

Right now the Options test reads the settings file through impostazioni() before the loop and compares it with the same read after each give-up, then expects it to differ after Salva. That ties the test to the file's exact bytes rather than to the two things the user actually touched: the e-mail field txtEmail and the underline checkbox ckSottolinea. Anything else that writes to the file during first start or while the window is open would make the test fail, or pass for the wrong reason. The Salva half is weaker still: "the file changed" does not say the underline option was the thing that changed, nor that the address was left alone.

So I want to compare the stored values directly. I'll read the stored address with EMailSalvata() and the stored highlight options with OpzioniEvidenziazioneSalvate() once, before the loop, and keep those as the reference values. That also lets me drop the sottolineaPrima variable that was captured inside the window callback. The baseline now comes from storage, and the checkbox is set to the opposite of the stored value. That is probably the same as what the window showed, but taking it from storage is what matters for the assertions. To use these functions the test needs the headers for user settings and highlight options, core/impostazioni_utente.h and core/opzioni_evidenziazione.h.

In the give-up loop, for both Annulla and the close box, I'll check that the address and the underline flag are still what was stored. The message check becomes stricter: instead of asking whether the save question appeared somewhere in the shown messages, the test expects notizie() to be exactly one entry, "Salvataggio: Salvare le modifiche effettuate?". That catches an extra message box or a repeated question. I'm assuming the recorded form is that caption and text joined as written. That needs checking against how notizie() formats entries, so the expected string matches what is actually recorded.

In the Salva half, only the checkbox is flipped and the address is not typed into. So after Salva the stored underline must be the opposite of the baseline, and the stored address must still equal the original. That shows Salva stores what was changed and nothing more. When the window is opened again it must show the new value. Closing it with Annulla and no edits must then produce no messages at all, so notizie() should be empty. That is stricter than the old check, which only looked for the absence of the save question. An unchanged window should not ask anything.

For the dossier test, praticheDemo() gives no guarantee that its first two entries share codDiret and annGest. If they differ, picking the second one in the choice window means changing the directive or year lists as well as the dossier. That is a different path from the one the test means to cover, and it may not even be reachable the way the test drives the window. I'll take the first demo dossier and then every other dossier with the same codDiret and annGest but a different numPratica. The existing ASSERT_GE of at least two still guards the case where the demo data has no such pair, so the test fails clearly instead of indexing past the end.

The rest of the dossier test keeps using pratiche[0] and pratiche[1] as before, so nothing else there should need touching. It's worth a look that later steps don't assume pratiche holds every demo dossier, since it now holds only one directive and year.